When the 32-bit build is installed on 64-bit Windows, the open command it registers for its document types and the commands in its uninstall entry name plain "rundll32.exe". The 64-bit shell then starts its own 64-bit rundll32, which cannot load our 32-bit module, so opening a document and uninstalling both fail. Under WoW64 these commands should start the 32-bit rundll32. Native installs should keep the plain name.

Today RegisterFileTypes builds its class values from FileTypeValues(modulePath), and WriteUninstallEntry builds its values from UninstallEntryValues(modulePath, installationScope, IsUserAnAdmin() != FALSE, size). Both probably put the bare kRundll32 name into the command strings. Under WoW64 the shell that runs these commands is 64-bit and resolves that name to its own rundll32, which cannot load this module. The name has to point at the 32-bit copy in the system's WoW64 directory.

I'll add Rundll32Program() and pass its result into both builders. A compile-time check on pointer size would be wrong, because a 32-bit module on 32-bit Windows should keep the plain name, so the check runs at run time with IsWow64Process. The directory comes from GetSystemWow64DirectoryA instead of a hard-coded SysWOW64 path, and the full path is quoted. If either call fails, or the returned length is zero or does not fit in the buffer, the function falls back to plain kRundll32 rather than register a broken path. The uninstall builder no longer takes the admin flag. I still need to check that nothing in it depended on that flag. Both builders need their signatures and command formatting changed, and their unit tests updated to match.

The tests should check that the open command is exactly the program, a space, the quoted module path and ",OpenDocument %1", using the same program choice the module makes. Under WoW64 with machine scope, they should also read the 64-bit registry view and confirm that the 64-bit shell sees the same command there.